Several config loader headers each carry their own copy of the GCC pragma block that silences a false "-Wmaybe-uninitialized" warning from libstdc++'s regex code under sanitizers. These copies should live in one place. That way the workaround stays consistent and is easy to change or drop later.

Right now this header, and at least one other loader header (the one for formula entries), wraps the include of the standard regex header in the same push / ignore "-Wmaybe-uninitialized" / pop sequence. That sequence is guarded by __GNUC__ and excludes clang. The comment blames GCC 12 flagging std::function members inside the regex compiler when sanitizers are on. Duplicating this means every new user of regex has to copy it, and any change to the workaround has to happen in several places. I'll move the guarded include into a shared TavikEngine/Config/Regex.h and include that instead. Keeping the suppression scoped to the regex include alone still matters, so the warning stays active for our own code.

The new header needs its own include guard (#pragma once) and should keep the explanatory comment. Other headers or sources that include the regex header directly probably need the same switch, and I still need to check for them. A build with GCC and sanitizers should stay warning-free, and a clang build should be unaffected.